Importing a template trusts the background picture name written in its settings. That name can point at another template's .set or .ini, and the import copies over it. A picture with the same name can also be replaced without asking first. Separately, template names that are too long for the file system get accepted and then fail when their files are written. Imports should never clobber other files, and over-long names should be refused with a clear warning.

Today the header offers only IsSafeFileStem, which bars path separators and the invalid characters. ImportTemplate checks the picture name read from "背景图片文件名" against that alone, so "其他.set" or "其他.SET" passes and gets copied into the template folder. NameFits also knows nothing about name length. I will declare a picture-name predicate here that accepts only .jpg, .jpeg, .bmp and .png, matched case-insensitively. It needs more than just the extension, and it never matches .set or .ini. I will also declare a length check. A template name gets a tail of up to 15 bytes in its file names: the year plus ".txt" of a record file (8), and the temporary name of an atomic save (7). So the check compares the encoded name plus that tail against pathconf's NAME_MAX for the template folder.

NameFits and ImportTemplate both use the length check, and the warning then says the name is too long instead of just calling it unfit. When an imported picture collides with a different existing file, the user has to agree before it is replaced. If the contents are identical, no question is asked. Tests should confirm that forged names leave the other template's files byte-identical, that No keeps the old picture, and that the length boundary sits exactly at (255 − tail)/3 Chinese characters.